Downloading large objects over HTTP GET is slower and more CPU-hungry than it needs to be. Received data passes through an in-memory buffer that the reader drains, and the way that buffer is kept tidy does far more copying than the amount of data justifies. For multi-megabyte bodies this overhead adds up. Downloads should move data with little copying beyond what is needed, and gets should not be held back by small network reads.

Right now the write callback in HttpTransfer::State, unless it pauses, first erases everything before buffer_pos whenever buffer_pos is above zero, and only then appends the new chunk. curl hands over a few KiB per call while the reader usually takes larger pieces, so the bytes still unread get shifted to the front on almost every call. Each byte is copied many times before it is consumed. I want to compact only when the consumed prefix is at least as large as what is still buffered, that is, when buffer_pos >= buffered(). Then the bytes moved never exceed the bytes dropped, so the cost stays linear. The append goes through a uint8_t pointer so that insert does one block copy, not a loop over each byte.

The other cause is the chunk size itself. For GET I raise CURLOPT_BUFFERSIZE to a new download buffer of 256 KiB. That gives fewer callback calls for large bodies, in the same way the large upload buffer already does for PUT. I am not replacing the vector with a ring buffer: the amortized compaction is enough and it keeps buffered() and the reader's indexing unchanged. I still need to check that every reader path uses buffer_pos and buffered() and never assumes that buffer_pos is zero. A test should stream a body much larger than a chunk while reading in pieces of varying size, and check that the bytes come out intact and in order, including after a pause and resume.